When the command-line sync prompt is asked and exactly one object is already downloaded, it reads "1 objects of N are already downloaded." The sentence is also hard-coded English. It should use the singular form for one and come from the string table, as the dialog does.

Right now `AskSynchronize` builds the first sentence itself from `std::to_string(total - newOnly)` and fixed English text. That gives the wrong grammar when the count is 1, and it ignores the string table and its overrides. `CSyncDialog` loads `syncCount`, so the two front ends should both pick `syncCountOne` when `already == 1` and `syncCount` otherwise. The command line formats both values with `Text::Format` and converts the result with `Utf8`. `Strings::Counted` doesn't fit here. It fills in only one number, and this sentence has two numbers and a verb that must agree with the first ("is" or "are"). So each form needs its own whole sentence.

Zero takes the plural, which matches the `Counted` tests for 0. Only `already` decides the form, not `total`. The question with the [a]/[n]/[c] choices and its `std::to_string` counts stays English for now. A test should check that total 5 with newOnly 4 gives "1 object of 5 is already downloaded." and that an already-count of 2 gives the plural sentence.